A speaker file can only hold a 49-character model name and the program's own fields. A driver's maker, its full model name and datasheet values such as Sd and Xmax are lost on import and cannot be set or shown. I want them kept in a sheet beside each speaker file, settable with `new` and `set`, and shown by `show` in text, CSV and JSON along with warnings about values that do not hold together. `port` should take Sd and Xmax from the sheet. `import` should create a missing output folder and accept `--optimize` and `--strict`. `optimize` should accept several files.

Right now `Describe` builds a `Shown` from the speaker file alone. `ShowText`, `ShowCsvRow` and `ShowJson` can print only the record's fields and the computed sealed and ported results. `NewCommand` and `SetCommand` pass assignments straight into the record. `ImportCommand` refuses a folder that does not exist and writes exactly one temporary per planned driver. `PortCommand` takes Sd and Xmax only from the command line, and it computes the smallest port whenever Sd is above zero, even when Xmax was left at 0. `OptimizeCommand` handles one file. The other side of the project now has `DriverSheet`, `LoadSheet`, `SaveSheet` and `SheetPath` (the `.spk` name with `.txt`), and `ApplyAssignments` now takes a sheet as well. This file has to follow.

For display, `Shown` gets the sheet and the result of `DriverWarnings`. Text output adds the maker, the whole model and every known sheet value with its unit. CSV adds fixed columns for the maker, the whole model and all `SHEET_VALUE_NAMES`, so every row has the same width. JSON gets a `sheet` object only when `IsEmpty` is false, plus a `warnings` array when there are any. I print sheet numbers with `std::to_chars`, not `Fixed` or `Plain`. A sheet value is whatever the user typed or the source gave, and the shortest text that reads back the same number shows it without invented rounding. The maker and model are stored as Windows-1252, so they go through `FromWindows1252` everywhere they are printed.

`new` now writes two files, so it has to check the sheet path with `RefuseToReplace` before it writes the speaker file. Otherwise a clash on the sheet would show up only after the `.spk` already exists. `set` loads and saves both files, and `SaveSheet` writes no sheet when there is nothing to store and none exists yet.

Import is the hard part. A driver may now have a speaker file and a sheet, so I turn the single list of temporaries into a list of writes tagged with their driver index. All temporaries are still written before any move, and the earlier ones are removed if one cannot be written. During the moves, the first failure marks its driver as failed, and that driver's remaining temporary is removed, not moved. Only drivers that did not fail are listed as written. If the sheet fails after the speaker file has already moved, the error is still reported, and the count excludes that driver. A missing output folder is now created with `MakeDirectory`. The arguments collapse into `ImportOptions`. With `--optimize`, `OptimizeImported` fills in each box whose volume is 0 for any driver with a Qts above 0, and collects `ProposalWarnings` under the driver's `where`. With `--strict`, every warning joins `result.errors` before `PlanImport`, which probably makes it stop the import just as a bad driver does. Without it, the warnings go to `Warnings()`, and `main` now prints those after dispatch and on failure.

`optimize` takes a list of files. It reads every file and builds every proposal before it stores anything, so one file with a Qts at or below zero raises `BadData` and leaves the whole batch untouched. The sealed and ported reports share one format line through a `Ported` view of the sealed box. `port` now prefers command-line values, then known sheet values, then 0. It computes the smallest diameter only when both Sd and Xmax are above zero. When only one is known, it prints a line naming the missing value and the `spktool set` command that supplies it.

Tests should pin down:
- A sheet number such as 0.1 or 12.35 reads back exactly in text, CSV and JSON.
- The CSV header and rows have the same number of columns when there is no sheet.
- JSON has no `sheet` key for an empty sheet.
- `new` refuses an existing `.txt` without `--force`.
- Import into a folder that does not exist succeeds.
- `--strict` turns a warning into an error.
- A failed sheet move leaves no temporary behind.
- `port` with only Sd prints the line asking for Xmax.
- `optimize --write` on two files where the second is bad changes neither file.